When video playback through the local loopback media server stalls or misbehaves, the debug log says nothing about the HTTP traffic. We need per-request and per-response debug logging: which connection, which byte range, what status came back, and whether keep-alive is kept. That would let us diagnose how the player reuses or drops connections.

Right now LnfsServer registers one catch-all Get handler that forwards to d->serve, sets a 30-second keep-alive timeout, and binds to a port on 127.0.0.1. The server itself logs nothing. So when a player opens several range requests, I can't tell which socket a request came in on, or whether the server answered with "Connection: close". I want two debug lines under lcVideo. The first goes out when the request arrives, before any routing, and gives the method, the client's remote_port, and the Range and Connection request headers. The second comes from httplib's logger once the response is done, and gives the status, Content-Range and the response Connection header.

I'm using set_pre_routing_handler rather than logging inside serve because it sees every request, including ones that never reach the handler. It also runs before serving, so a request that hangs still leaves a trace. It must return HandlerResponse::Unhandled so routing goes on as normal. The remote port is how I tell connections apart, and the sandbox server's log line gets the same port and Connection detail so the two traces can be compared. Missing headers simply come out as empty strings. A test could check that serving still works the same with the hooks installed.